The film panel and its report are getting contact-temperature inputs and results: thermal conductivity, specific heat, temperature rise and the temperature-viscosity coefficient. None of these has a display unit yet, so they cannot be shown or converted between SI and imperial. Each needs a correct unit caption and exact conversion in both systems, so values read the same in either.

The kUnits table holds one row per DisplayQuantity, in enum order. Each row gives the SI value per shown unit in each system and the two captions. A static_assert ties the row count to Area, the enum's last entry today. The enum now grows by Conductivity, SpecificHeat, TemperatureRise and PerTemperature after Area. So I append four rows in that order and move the assert to PerTemperature. The assert only checks the count, so I have to keep the order right by hand. Conductivity and specific heat use the new constants. The W/(m·K) per BTU/(h·ft·°F) value comes from the International Table BTU, and 4186.8 J/(kg·K) per BTU/(lb·°F).

A temperature rise is a difference, so it is 5/9 K per °F with no offset. The Temperature row's offset handling must not leak into it. The per-temperature coefficient is the inverse, 9/5 per K for each 1/°F. One trap is in the literals. A "\xb7" escape followed by "ft", or "\xb0" followed by "F", would swallow those hex letters, so I split the string there. Tests should round-trip each quantity, check the captions' UTF-8, and check that one °F of rise shows as 5/9 K.